Printing places exactly one shot on each page, which wastes paper when someone prints many timer shots. Users want to choose how many shots go on a page, picking from a short list (1, 2 or 4, for example). The choice should be remembered like the other print settings, and administrators should be able to set it through policy. A stored number that is not on the list should fall back to one shot per page, so a stray value like 3 or 0 never reaches the printing code.

The settings table in this header describes every preference through the X macro. Each entry has a type, a default, a save position, a dialog control and a SettingShown kind. The existing list kind, ListIndex, stores the selected item's index. The only value checks are the ranges in kSettingRanges, which keep an integer between a lowest and a highest. Shots per page fits neither. Its values are a few particular numbers. A range would accept 3, and storing the index would tie the saved number to the list order rather than to the meaning. So I add a ListValue shown kind, and a kSettingChoices table that maps a field to a span of allowed values (kShotsPerPageChoices), kept in list order. A ChoicesOf lookup returns the table entry, or nullptr for a setting that takes any value, so callers can map between items and values.

The new setting, PrintShotsPerPage, defaults to 1 and gets save position 32. That leaves a gap in the save order. The check in preferences.cpp assumes places 0 up to kSettingCount and would reject it, so it needs to count up to the highest position, and saving has to loop over that same span. Loading must replace a value that is not among the choices with the default, and policy taking must refuse one. The policy template should write the real values into the enum and pick the default item by its position. A static_assert should make sure that every ListValue setting has choices.

Tests should pin down a few things. An absent value loads as 1, and 2 and 4 load as stored. Both 3 and 0 load as 1. The setting is written last in the save order, and the last choice survives a save and load.